The randomized sync checker now rejects correct conduit behaviour. Once the handheld has purged the records marked for archiving, the conduit saves the desktop file even if the count check or a later step fails. Otherwise those records would be archived twice or lost. After a failed pass, the conduit also keeps the ".bak" from the last finished sync. When archiving fails, the log gains a line naming the archive file that could not be read or written. The checker should accept all three and still catch real faults: unexpected saves, stale or corrupted backups, and stray log lines.

Today the checker decides that a desktop save is due in two cases. One is when a whole copy broke after the handheld's PurgeAllRecs succeeded. The other is when the last count check answered 0 or "handheld full" and the run did not end in a comms error. Whenever a save happened, it demands that the ".bak" bytes equal the new desktop file. Both rules now contradict the conduit. It saves early once PurgeDeletedRecs has succeeded, and it only refreshes the ".bak" when the pass finished with a result of 0. The fixed-scenario test already reflects this: it allows a save after a comms error exactly when the purge happened, and after a failed result it accepts a ".bak" equal to either the new file or the old backup.

For the save rule I need a way to tell from the outside that archiving happened after the purge. A successful PurgeDeletedRecs alone is not enough, because a scenario may have had nothing to archive. The conduit saves because the archive files took records, or because archiving failed and the rows were put back. To cover both, Prepare will record how many archived texts the world holds before the sync, using ArchiveTexts with a null second argument. Check will then compare that with the archived texts it probably already gathers for the "no memo lost" part, or look for the kStrArchiveFailed text in the run log. I'll fetch that text from ConduitStrings by id rather than duplicating the literal. I'll combine it as purgedDeleted && (more archived || failure logged) and OR it into saveDue. That leaves the two existing cases and the comms-error exclusion unchanged for everything else.

For the ".bak" rule, the comparison with the saved desktop file now applies only when run.result is 0. On a failed run that still saved, the ".bak" must be either a copy of the new desktop file or byte for byte what it was before. Anything else, such as a half-written or unrelated backup, still fails, with a message naming both acceptable states. The not-saved branch stays as strict as before.

CheckLog has to accept the continuation line that LogArchiveFailed now adds. That line is kStrArchiveFileNotRead or kStrArchiveFileNotWritten followed by the archive file's path and a period. I'll accept a line that is longer than one of those prefixes, starts with it, and ends in ".MPA.", meaning the archive file beside the desktop file with the closing period. I won't try to match the exact path; the extension check is strict enough to keep random text from slipping through. The new long-handheld-record strings probably need their own acceptance too, but that belongs with whatever scenario produces them and still needs a look.

Edge cases include a sync where the purge succeeded and nothing was marked for archiving. There, archivedEarly stays false and the old rule decides. Another is a run where a broken copy and an early archive both apply, which is fine since saveDue is an OR. A third is a comms error after the purge: archivedEarly overrides the comms-error exclusion, matching the fixed test's EXPECT_EQ(saved, purgedDeleted). The count in Before must be taken before any sync call, which is why it sits next to the byte snapshots.

The tests should cover three situations. First, a fault injected after PurgeDeletedRecs with records marked for archiving: the desktop must be saved, and the ".bak" must be unchanged or a copy. Second, a read or write failure on the archive file: the named line is accepted and the archive-failed text triggers the save rule. Third, a successful run, where the ".bak" must still exactly equal the new desktop file.